Brumik has four gaps. Opening a second MP3 from Explorer while the player runs starts a second copy instead of handing the file to the running one and bringing that window forward. Moving the playback slider during playback stops the sound. Saving a track's description closes the track, so the music stops and the place is lost. Nothing works from the keyboard: play/pause, stop, mute, seek, switching views, save, note, terms and exit all need the mouse. All four should work, and the button hints should name the keys.

Today every start of the program builds its own main window and plays whatever file its command line names, with nothing to detect a player already running. To keep one player per session I want a named mutex, created first thing at start. If it already exists, this start looks for the running window by its class, TBrumikForm, and its exact caption. The caption has to be built in one place so the form and the search cannot drift apart, so I move the literal out of the TForm1 constructor into MainWindowCaption. The other start may still be creating its window, so the search polls every 50 ms up to kHandOverWaitMs. When it finds the window it sends the path in a WM_COPYDATA carrying a private tag. Before sending, it calls AllowSetForegroundWindow for the target process, because the user's act belongs to this start and the running player could not otherwise take the foreground. An empty path still gets sent, so a plain second start just brings the player forward.

On the receiving side, WndProc should not do real work inside the SendMessage call. The sender is blocked waiting for the answer, and a ShowMessage for a missing file would hang both processes. So the handler checks the tag and copies the string, cutting it at the first NUL and never trusting cbData beyond what it says. It queues the path, posts kHandedStartMessage, and replies with the tag. TakeHandedStarts then restores the window, brings it forward, and for each queued path either reports MissingTrackNotice or closes the current track, clears the slider and description, and calls StartWithFile, the same path a command-line start takes. SendMessageTimeoutW with SMTO_ABORTIFHUNG means a hung player makes the new start give up and return false rather than wait forever.

The slider problem comes from TrackBar1Change. It only calls SetPosition, and an MCI seek leaves the device stopped; under Wine the seek is a play from the new place that stops at once. So I record whether the device was in mdPlaying and call PlayTrack after seeking if it was. If a playing track is dragged to Max, the track should end as it would by itself. For that I split the body of MediaPlayer1Notify into PlayNextTrack and call it directly, instead of seeking to the end and hoping a notify arrives. A loaded but stopped track stays stopped.

SpeedButton1Click closes the device so WriteTrackTag can write the file, and never reopens it. I capture a TrackPlace (opened, playing, position) before the close and call ReturnTo on both the success and the failure branch. ReturnTo reopens the track, seeks and, if it was playing, resumes play. If reopening throws, it closes the device again rather than leaving it half-open.

For the keyboard, the framework's TApplication::PreviewKey needs a hook where the form sees key-downs before the focused control does. I add a virtual TForm::ShortCut and override it in TForm1. Space without modifiers toggles play only when the file list has focus. Ctrl+P toggles play, Ctrl+T stops, Ctrl+M mutes, Ctrl+W switches views, Ctrl+S saves, Ctrl+N opens the note, Ctrl+U the terms and Ctrl+Q exits. Ctrl+Left/Right seek by the slider's PageSize through SeekBy, which reuses TrackBar1Change so the new playing behaviour applies. In a TEdit or TComboBox, Ctrl+arrows are left alone so word movement keeps working. The button keys go through ClickIfShown, which does nothing while the button is hidden or disabled but still consumes the key. The hints gain the key names.

Tests should pin several things. Seeking a stopped track keeps it stopped, and seeking a playing one sends a volume-then-play to the device. End on the slider advances to the other file. A save during play keeps playing past the captured position and still writes the tag. Each shortcut brings up the same question its button does, and an edit keeps Ctrl+arrows. The cross-process handover probably deserves its own test as well.